When the output box is handed a very large text, such as a million rectangle records, the window stalls while that text is copied into the box. The copy lands in freshly allocated memory of ordinary small pages, and touching it costs thousands of page faults. Setting or catching up a huge output text should not make the window wait like this.

OutputBox keeps two std::string members. text_ holds the box's text and shown_ holds what the widget last showed. SetText copies the incoming text into text_, and the typed-text path assigns into it as well. For a million records that is a big fresh allocation on small pages, and the comment I'm adding puts the cost at some six thousand page faults. I'll make both members a basic_string that uses LargeAllocator from model/huge_pages.h, so the memory comes from large pages. I'm not adding a second buffer or moving the text around, because the copy itself is what I want to keep cheap. Since the type changes, Text() returns a std::string_view rather than a const std::string&, and callers that need a std::string probably have to be looked at.

Inside the file, `text == text_` has to compare through string_view. Assignment goes through assign(data, size). The substr call that feeds ToBoxText goes through a view. LineEnds becomes a template so it accepts either string type. Assigning shown_ = text_ and the Busy() concatenation still work because both members share the one type. A test should check that Text() matches what SetText was given, and that typing still updates it.